The first reading a program does is slower than it needs to be. The code that every reading runs is scattered through the library's text: slab carving in this file, the parser in the reader, and string setup in the value code. A cold process therefore maps and fetches many separate stretches of code before it finishes one document. The code on the common path should sit together, and the code on the rare fault paths should sit apart from it. That way a program's first reading touches as little code as it can. Behaviour and results must not change.

This file holds the slab machinery that every reading passes through. SlabCursor::reserve decides whether a large text gets a mapping of its own, reusing the spare region when there is one. open moves to the pending room or a fresh slab. allocate_large puts big blocks into the mapping when there is one. link starts a slab's count at the filling hold and makes it the head of the reading's slabs. retire trades that hold away, finish closes the reading, and the anonymous-namespace drop lowers a slab's tally and frees it at zero. All of these run on every reading, or at least on every large one, but the compiler places them wherever they happen to fall in the file and in link order, away from the parser that calls them.

The aim is locality on a cold start, not speed in a loop. GCC and Clang put functions marked [[gnu::hot]] into a separate text section, and the linker groups those sections ahead of the ordinary code. If I mark the functions every reading runs, here, in the reader and in Value::init_long_string, they end up in one short stretch. The fault paths in the reader get [[gnu::cold]] so they are laid out apart. I could use a profile-driven or linker-script ordering instead, but that would tie the layout to a build step the project may not have. Attributes live beside the code, and a compiler that doesn't know them ignores them.

The choice of what to mark matters. I'll mark reserve, open, allocate_large, link, retire, finish and drop. I'll leave carve alone for now, and the same goes for free_slab and free_document_slabs; whether they belong on the common path still needs a look. Freeing the whole document happens when a document is destroyed, not during the reading, so it probably doesn't belong in the reading's stretch. reserve returns early off Linux, or when a region is already set, or when the text is below kLargeReading. Marking it hot still makes sense because the call itself happens every time. drop sits in an anonymous namespace and may get inlined anyway. The attribute also affects how an out-of-line copy is optimized and where it goes, so that is harmless. I'll add a short note near the top of the namespace pointing to the reader, where the full explanation lives, rather than repeating it.

Alongside this, the reader takes the rare paths out of line: ValueStack::grow and the from_chars fallback for numbers become noinline, so they are not copied into hot callers. No interface changes, and nothing about the slab counts or the hold arithmetic changes.

Since results must not change, tests should confirm that behaviour stays the same, not the layout. The reader's last-wins object tests cover member sorting across sizes and orders, and now run through a shared helper. Large texts that take the mapped-slab path, and documents freed afterwards, should still pass as they do now. Checking that the layout actually improved would take a look at the linked binary's section order, not a unit test.